The run log code does not build or work on Windows. It uses POSIX-only calls to open the log for appending, to stamp the local time, to list the log directory, to remove old logs and to test whether a name is already taken. The log directory should work on Windows just as it does on Linux. Old logs beyond the keep count should be pruned. A fresh log name that does not collide should be chosen. The log should be opened for appending. The program keeps its paths as UTF-8, and Windows must handle them as wide paths so that non-ASCII directory names work.

Today the log code in NewRunLogPath walks the directory with opendir and readdir and keeps any entry that IsRunLogName accepts. It sorts the names and unlinks the oldest until keep−1 remain. Then it probes stamp-based names with lstat until one is free. RunLogFile::Open uses fopen with "ae", where "e" is the glibc close-on-exec flag. TimeText calls localtime_r. None of this exists on the Windows toolchain, and narrow char paths there would go through the ANSI code page, not UTF-8.

For the two calls whose Windows forms differ in signature and flags, I move them behind platform functions: OpenForAppending and LocalTimeOf. The Linux side keeps fopen "ae" and localtime_r. The Windows side widens the path and uses _wfopen "abN" and localtime_s. Directory listing, removal and the existence probe go to std::filesystem instead. It is already portable, and fs::u8path lets the UTF-8 string become a wide path on Windows without another platform hook. I considered a third platform function for directory listing. The standard library already does this correctly on both systems, so that would only duplicate it.

The edge cases need care. A missing or unreadable directory must not throw or abort, so I use the error_code overloads throughout. The iterator loop stops on error. I clear the code after each entry so a failed is_directory check does not end the walk. I also skip directories whose names happen to match, which the old loop did not do. Removal ignores errors, as unlink's result was ignored before. The collision probe uses symlink_status so that a dangling link still counts as taken, just as lstat did. If the status call fails with some other error, exists returns false and the loop stops, which matches how the old lstat loop behaved. The returned path still joins with "/", which Windows accepts. Errors from the open come back through errno, and the Windows side must set it, for example EINVAL on a failed widen.

A test should create more logs than the keep count, plus a same-second collision, and check which logs survive and that the new name carries a counter. It should also check that a directory with a log-like name is neither counted nor removed, and that a missing directory yields a path without failing. Ideally it runs under a non-ASCII directory name as well.